When the comms link is down, a job submitted to the comms engine is refused with code 5534. The bug is that it still comes back with the previous job's response data, and that data may belong to another window. A refused job should come back with no response data at all.

In serveHeadJob, each new job gets a fresh txLength and has exceptionReceived reset. rxCount is not reset. When there is no connection, no exchange runs and nothing writes rxCount. The job then completes carrying whatever count the last successful exchange left behind, and the submitter reads a stale answer as its own. The fix is to zero rxCount where the other per-job fields are reset, before any exchange decision. Clearing it only on the "not connected" path would also work, but it could miss any other path that skips the exchange. Resetting it up front covers all of them.

The existing Modbus TCP test is the right place to pin this down. The first read succeeds and leaves a real rxCount behind. I then disconnect the socket and submit the same read from a new CSubmitter. The test should assert that the result's lParam is 5534 and that responseLength is 0. I still need to check how CSubmitter derives responseLength from the engine's rxCount.